Spinning particles and other small turned pictures are the largest cost of a frame in the software canvas. Every frame, each one is sampled bilinearly from scratch, even though a spinning particle moves by whole pixels and turns by whole degrees, so the same samples come up again and again. These draws should be much cheaper when the same small picture is drawn at the same turn and the same place within a pixel. The result must look the same as today: each draw keeps its own tint and opacity, and the sprite stays whole even after the frame's edge has cut it in an earlier draw.

Today a turned, non-exact quad in the draw path first flushes any pending clear. It then builds covered rows with `Spans` over the bounds clipped to the frame and calls `TurnBilinear`. That call picks the opaque or translucent template from the source format and, for every covered pixel, fetches four texels, blends them at 7 bits of weight, applies the opacity and composites over the frame. Pixels whose texels are all below a fixed 4/255 cover are skipped. None of this work is reused: a particle that turns back to an angle it had a few frames ago is sampled all over again.

The repeat is what I want to exploit. A small turned quad looks the same whenever its corners sit at the same offset from the pixel its bounds start in and its texture coordinates match. So I keep, per image, samples taken at full cover and without tint, keyed by the four corners, relative to the floor of the quad's minimum, to 1/256 of a pixel, plus the exact U and V bits. I could keep tinted copies the way `Tints` does, but particles fade and change tint constantly, and that would multiply the entries. Sampling untinted and applying the tint, scaled by alpha, as a per-channel factor while blending lets one entry serve every colour and opacity. The keep is most-recent-first like `Tints` and `Sizes`, with a hash index so a lookup does not walk a list of hundreds of entries. A hash collision is caught by comparing the full key, and the stale entry is then dropped. Only quads with |Det| up to 48 × 48 qualify, and the keep is capped at 400 entries, about enough for every turn of two spinning particle kinds. Larger quads still take the old path, so the `Sky` case and the large-quad threshold are unaffected.

The frame edge is the subtle part. If I sampled only the clipped rows, an entry made while the sprite hung off the left edge would later draw a sprite with a piece missing. So the samples are taken over the whole quad's bounds, and the rows are stored relative to the origin. Clipping to `SurfaceW` and `SurfaceH` happens only when blending, with the sample pointer advanced past the cut-off part of each row.

To fill the keep, `TurnBilinear` gains a `Keep` mode that writes each covered pixel's packed sample into a buffer in row order instead of blending. In that mode only texels with no cover at all may be skipped, and those are stored as zero. That pushes me to make the skip threshold depend on opacity rather than a fixed 4/255. The threshold becomes the largest power of two whose faint texels still change a pixel by less than 4/255 at the current `Alpha`, and a draw so faint that no texel can matter returns early. Blending the kept samples needs the premultiplied "over" operation four pixels at a time. The resized-copy blend already has that operation inline, so I move it into a shared `Over` helper, which also leaves an unused `Full` constant to drop there. `Row` has to move to namespace scope so the kept entries can hold rows.

In the blend, four all-zero samples are skipped at once and single zero samples one by one. Scaling by the factor before compositing gives tint and opacity in one multiply.

A test should draw a 32 × 32 sprite, turned, partly off the left edge first, and check that it is narrower there. Then it should draw the same turn fully inside the frame with two different tints and check that the bounding box is about 44 wide and centred where expected. It should also check that the centre pixel's red and green follow the tint at the sprite's cover, which shows that one kept entry serves both colours and was not cut by the earlier clipped draw.